Sorting a playlist by a column reorders its rows, but the list is not marked as changed afterwards. The user can then close or switch away without being prompted to save, and the new order is silently lost. A sort that actually reorders rows should count as an unsaved change.

Today the comment on ListSorter::SortByColumn promises that neither the selection nor the changed flag is touched. So after a sort the list looks unmodified even though its order differs from what is on disk. With askFirst, anything but a Yes to "Sort by <header>?" leaves the rows and the remembered order as they are, and that case must keep leaving the flag alone. The selection should also keep staying as it is.

The rule I want is that a new order sets the changed flag. I could set it whenever the sort runs. But the comment says the sort only returns true when the rows were sorted, so it is probably better to tie the flag to an actual reorder. Then re-sorting an already sorted list, or declining the prompt, does not mark the list dirty. I still need to check where the implementation computes and applies the reorder, and set the flag there. I also need to check whether any caller sets it separately, so the behaviour does not double up.

Tests should pin down three things:
- Sorting an unsorted list sets the changed flag and keeps the selection.
- Declining the prompt changes neither the rows nor the flag.
- A sort that leaves the order unchanged behaves as settled in the implementation.